Reading the connection settings file currently requires the whole array of programmer channel records, even though the reader only ever sets each channel's port name. That ties the settings parser to the channel record type. It also makes callers such as the fuzzer and the settings tests build and clear full channel arrays. The reader should accept and fill just the ten port names, keeping its behaviour otherwise unchanged.

Today ReadConnectionSettingsFile and ReadConnectionSettings take a ChannelArray&. The only channel field they touch is PortName. For each accepted "DEVk=name" line they write it at channels[k-1]. When there is no entry 1, they fall back to channels[0].PortName for the shown text. Every other part of a ProgrammerChannel is irrelevant to parsing. Channel records are also moving under the operations engine, which now owns them and opens ports by name. So the settings reader should not reach into them. I will change both signatures to take a PortNames& indexed the same way: portNames[number-1] gets the name, and the shown text falls back to portNames[0]. Indexing and bounds are unchanged because number is still checked to lie within 1 to 10 before use. I considered passing a callback per entry. A plain array of names keeps the "channel 0's name as fallback" rule simple, and lets callers hand the names to the engine afterwards.

The header comments need to say "port name" instead of naming the `PortName` field. The fuzzer should use a local PortNames. That drops the static array and its clearing loop, and its soundness check runs directly over the names. The parameterised settings test should preset names[0] to "-" and compare names[0] with the expected channel-0 value. That pins down both the assignment and the fallback when entry 1 is absent. Wherever the application calls the reader, it probably needs to pass its names along to the engine; that still needs a look.